Stored amounts should read the same whatever the user's locale: a figure written as "1.5", "-$3" or "2e3" must come back as the C locale reads it, with the sign kept, and zero kept as negative zero where written so. Anything else, such as grouping, commas or other scripts, should fall back to how the locale reads it. Today this is only checked on a few hand-picked rows. I want it checked across many varied inputs under both en_US and de_DE, so that a regression in either branch is caught.

The existing table-driven test picks between NumberText::readStored and NumberText::read with a flag and compares against one expected double per row. That pins the cases I thought of, but not the boundary between "this is the written form" and "hand it to the locale". For de_DE that boundary matters most, because "." and "," swap roles there. I want a generated test that works out the expected answer on its own terms, the same way I am doing for the numeric date forms.

The independent model is a pattern for the written form: blanks, an optional sign, an optional "$", digits with at most one dot and an optional exponent, then blanks. I compute the expected value with a C locale set to RejectGroupSeparator. It counts as a stored number only if the pattern matches, the digit part is non-empty, the conversion succeeds and the value is finite. Otherwise the expected value is whatever NumberText::read gives for that locale. Some edge cases fall out of this rule. A lone "." passes the pattern but fails toDouble, so it goes to the locale branch. A run like "7e99999999" overflows to infinity and is refused as stored. A comma never matches, so de_DE decimals go through the locale. The no-break space and tab test what counts as a blank. Besides equality, the test compares the sign bit, so "-0" must stay negative zero.

The inputs are built from a fixed list of pieces with a fixed seed, so a failure reproduces, and the failing text goes into the message. The pieces are mostly number-shaped, with commas, tabs, no-break spaces, "x" and a long digit run mixed in less often. Each locale gets 20000 texts and must produce more than 2000 readings. That floor guards against a test that passes only because almost everything is refused.